Most of the toolbox still does nothing. Choosing the move tool, zoom, colour picker, text, speech balloon, free transform or any of the path tools gives an empty placeholder that ignores the mouse, so the only tools that work are the selection and paint families. These tools should work like the rest: each one reacts to presses and drags in the document window, and the common ones get keyboard shortcuts (V move, Z zoom, I colour picker, T text, A path anchors). They should also be reachable from the command-line session, so their behaviour can be scripted and checked.

Today the tool table marks every entry in the Other family with built set to false. That covers 5615, 5616, 5620 and 5621, plus 1570 (move), 1420 (zoom), 2096 (picker), 1382 (text), 4828 (balloon), 4829, 4250, 4251 and 4252. MakeTool only consults a maker when the entry is built, so all of these fall through to NoTool. The dispatch inside MakeTool is also lopsided. It tests for Selection and sends everything else to MakePaintTool. That was harmless while no Other entry was built, but it becomes wrong once they are.

The tool classes themselves live in their own family files: path tools, move, view tools and transform. This file only needs to know the four makers, MakePathTool, MakeMoveTool, MakeViewTool and MakeTransformTool. I'll declare them next to the two existing makers and extend the comment that lists the family sources. Then I'll flip built to true on the Other rows.

For dispatch, I could add a finer family enum value per group. That would ripple into every place that reads Family, and ToolBox will now reason about panels in terms of path tools versus the rest. The lighter route keeps Other as one family and tries the four makers in turn, taking the first non-null result. That only works if each maker returns null for ids it doesn't own. I'll make sure of that in each family file, because a maker that answers for a foreign id would silently steal it. Paint gets its own explicit branch, so MakePaintTool is no longer asked about ids outside its family. If no maker claims an id, the result is still NoTool, as it is today.

Entry 4829 keeps most of its row but switches from the hand cursor to the default arrow. Its new tool probably shows its own feedback, or the hand cursor simply doesn't fit what it does. I'll check the maker for 4829 to confirm it doesn't rely on the table cursor. The other cursors stay as they are: move, zoom, picker, text, balloon, transform and the hand for 4251 and 4252.

ToolForKey gains V for move, Z for zoom, I for the picker, T for text and A for placing path anchors (5615). Upper and lower case both map, following the existing cases. A duplicate case label won't compile, so a clash with an existing letter would show up at build time. I still need to check the full switch so that none of these letters was meant for something else.

Other parts have to move with this. ToolBox now shows the path panel when a path tool is chosen and hides it for any other tool except zoom. It also keeps the transform panel open until the transform is applied or cancelled, and it carries the hand-over state for dragging a layer between windows. The CLI session grows a second view plus key, leave and type steps, so these tools can be driven headless. Tests should pin down the following. MakeTool for each newly built id must return a real tool, not NoTool, and it must come from the right family. MakePaintTool must never be asked about an Other id. ToolForKey must map each new letter in both cases. Session runs such as tool:1570 followed by press, drag and release should move a layer. Choosing 5615 should show the path panel, and switching to 1420 should leave it shown.